The answer window (frmAntwort) cannot be worked from the keyboard. Tab never stops on the speaker button or on the two links "Bearbeiten" and "Weiter". The links also give no sign of which one would be chosen. A learner who works without a mouse, or with a screen reader, gets stuck at this window. Tab should cycle through the speaker and both links, the focused link should be plainly marked, and Space should choose it, the way it does for a button.

Today the speaker button, Sprecherknopf, has the NoFocus policy, so a click leaves the focus in the text field. The links are plain QLabels with a pointing-hand cursor. The event filter in frmAntwort only reacts to mouse events on them, and they take no focus at all. I give the links Qt::TabFocus, so a click still does not steal focus but Tab reaches them. I do the same for the speaker button and give it an accessible name. I extend the existing event filter to handle KeyPress with Space and call Schließen with the same Antwortwahl as a click. On FocusIn and FocusOut the filter sets the line width of the link's frame (shpBearbeiten or shpWeiter) to 3 or 1. I reuse the frames around the links as the focus mark rather than restyling the labels.

Edge case: the speaker button may be disabled when no speech output is available, so it drops out of the tab order. The test builds the expected order conditionally from cmdVorlesen's enabled state. It checks that Tab wraps back to the first widget. Then it focuses lblBearbeiten, checks that shpBearbeiten has line width 3 and shpWeiter has 1, and presses Space, which must close the window through the chosen link. QFrame has to be included to read lineWidth.